The table layer only works against a SQLite file. It hard-codes `rowid`, NOCASE collation and null handling in its SQL. It also assumes one read can stay open row by row while other statements run.

We want the same table code to work against a database server as well as the file. Browsing, key order and searches should behave the same on both.

Callers also need a way to draw the next number from a single-row counter table in one step. Two workstations sharing a server must never be handed the same number.

Today the constructor builds `m_selectList` as `"rowid"` followed by every stored column, and every read uses it. `keyExpressions` writes SQLite's `ifnull(…, -1e308)` and `COLLATE NOCASE` into the index order, and ends it with `rowid`. `openRead` prepares a forward-only query and keeps it open while the caller steps through rows.

All of that is SQLite-specific. I route it through the database's `Dialect`. I keep only the column list as `m_columnList`, and build `selectList()` from the dialect's row-id expression and that list. I add `rowIdIs()` for lookups by row id, and `searchCondition` so search comparisons can also be phrased per engine. I leave the ordering to `dialect().indexOrder`, which other readers of the schema can share, instead of copying the key-building loop again.

Some engines cannot keep a read open beside other statements. When `readsRowByRow()` is false, I add a `LIMIT` of `ReadBatch` (200) to the read and count rows in `m_readInBatch`. When the query runs dry after a full batch, `readNext` reopens from the current record's key with `afterCurrent(true)` and continues. Because the key order always ends in the row id, the restart point is exact and no rows repeat or drop out. Whether the table's filter and range still apply on that reopen depends on `selectSql`, and I should check it. A last batch of exactly 200 rows costs one extra empty read, which is harmless. On SQLite nothing changes: the read stays forward-only and has no limit.

For the counter, `takeNumber` must add one and return the old value in a single statement, so that concurrent programs cannot collide. An empty value counts as 0. An empty table gets its row holding 1, and the call returns 0.

Tests should pin down several things:
- a read that crosses and lands exactly on the batch boundary, with no gaps or duplicates;
- the behaviour on an empty counter table;
- successive takes returning consecutive numbers;
- unchanged SQLite ordering.